Document information values such as Title, Author, Creator, Producer and Subject come out wrong when a PDF stores them as UTF-16 strings or writes line breaks inside them. The reader takes them from object text that has already been normalised. That text has lost its NUL bytes, and its CR and LF bytes have become blanks, so the stored bytes cannot be recovered. The string decoding logic also needs to be usable from the source-document reader, not only from the code that rewrites object text. In addition, a line end written raw inside a literal string should decode as a single line feed.

This file holds the two string decoders. DecodeHexString, with its helper HexValue, sits in the anonymous namespace. DecodeLiteralString is public but lives next to RewriteObjectText. The information reader now has to read values from the text as written, because UTF-16 text carries NUL bytes and line ends that the normalised text destroys. It then has to turn the decoded bytes into UTF-8. To do that it needs both decoders. I could expose them from here, or copy them into the reader. Either choice ties the reader to the rewriting code or leaves two copies that drift apart. The object syntax module already hosts ParsedValueAt and the other value helpers, so I am moving HexValue, DecodeHexString and DecodeLiteralString there and declaring the two decoders in its header.

While moving DecodeLiteralString I am fixing how it handles raw line ends. Today an unescaped CR is copied through as-is, so CR LF survives as two bytes. PDF treats any end-of-line written inside a literal string as one LF. So a bare CR becomes LF, CR LF becomes LF, and a bare LF stays LF. The backslash cases must not change. A backslash followed by CR, CR LF or LF is still a line continuation that contributes nothing. The escaped \r still yields a CR byte. The octal escape still reads at most three digits and is masked to a byte. For DecodeHexString, an odd last digit still gets a zero appended, and characters that are not hex digits are still skipped.

DecodeLiteralString was probably declared in this file's own header, so that declaration must go. The remaining callers here, and anything that included this header for it, probably need the object syntax header instead, and I still need to check them. HexText stays here. Tests should cover a UTF-16BE Title with a BOM read through an indirect reference. They should also check that a raw CR LF inside a literal string decodes to one LF, and that backslash-CR LF still joins the lines. Odd-length hex strings should be checked too.